The progress window repaints synchronously on every step, and the bar also redraws itself whenever its fill moves. A run with many quick steps spends part of its time painting frames nobody can see. The window should show progress no more often than the screen refreshes, about 60 times a second. The run should never wait for the screen, and the final count must still appear before the window closes.

Today every setter pushes straight into the widgets. setValue and setMaximum call showValueOnBar, and setLabel sets the count label's text. Then repaintNow calls repaint(), after letting the window appear if it is not yet exposed. So each step costs at least one synchronous paint, and the bar may add its own. I can't just switch to update(), because during a run the event loop rarely gets a turn, and the window would freeze. The paint has to stay synchronous, just rarer. So I keep the written state in members: maximum_, value_ and a new label_. A flag records that the widgets are behind. repaintNow paints at once if a frame (kFrameMs, 16 ms) has passed since the last paint, or if there has been no paint yet. Otherwise it marks a paint as owed and arms a single-shot timer. The timer catches the case where the run gives the loop a turn, for example for a question. When I push state into the bar, I suppress its updates so it is painted together with the rest of the window.

hideProgress must paint any owed step before hiding, so the last count shows. showProgress pushes the state and restarts the clock. labelText now returns the stored label, not the widget's text. The ProgressSink comment needs updating, and tests must cover three cases: a step a frame after the last paint paints at once, a tight loop paints at most once per frame, and the last step shows at hide. Existing tests that read the widgets must wait, using QTRY, or check after hide.